A station that keeps sending a slow but steady trickle can hold a request open for as long as it likes. It never trips the stall limit or the speed rule, so the program waits without end. Meanwhile edits would act on an ever older playlist. Every exchange, redirects included, should be given up after a fixed time, with a clear message to the user. An upload is the exception: its allowance should grow with the size of its body, so that a large take on a slow line is not cut off.

RunTransfer drives one curl transfer through the multi interface. It polls every few milliseconds and checks three things: the abort flag, the stall limit (nothing received for ALimits.Stall), and the slow-window speed rule. A station that sends a few bytes regularly, fast enough to pass the speed rule, satisfies all three forever. PerformHttpExchange also loops over redirects, calling RunTransfer once per hop. So even a per-transfer timer would restart on each redirect. Nothing bounds the total time of one exchange.

I want one absolute time point, taken in PerformHttpExchange before the redirect loop and passed into RunTransfer. The polling loop then compares Now against it next to the stall check and throws ENetworkFailure with "The station's answer took too long; the request was given up." Computing it once means redirects share the budget. Curl's own CURLOPT_TIMEOUT would be simpler, but it applies per handle, it would report through a curl error rather than our text, and I would still need to reset it per hop. Since the loop already polls, a plain comparison fits better.

The budget comes from THttpLimits. A new DeadlineFor(AForm) returns Deadline when there is no body. Otherwise it returns UploadDeadline plus the body size at UploadBytesPerSecond. The rate is clamped to at least 1 so a zero or negative setting cannot divide by zero. Size times 1000 over the rate gives milliseconds. With a qint64 size this stays far from overflow for real bodies, and it is still fine for the very large rate the tests use to shrink the extra time to nothing. The struct needs the three new fields and the declaration, and the header comment should explain why the limit exists.

One edge case needs a look. The existing catch after RunTransfer treats an ENetworkFailure after a successful status on a form upload specially. A deadline throw goes through the same path, so an upload the station already accepted keeps that handling. Tests should pin down three things. First, the defaults: 120 s with no body, 60 s for an empty body, and 60 s plus 1024 s for 8 MiB. Second, an endless drip gives up with the new message for playlist, delete and move, and so does a finite answer that ends too late. Third, a slow upload inside its grown budget succeeds, while an endless one with a tight budget fails.